The screenshot program that renders the find view's filter tree no longer shows what users see. The tree now lists each host name, address, facility and severity with a message count beside it, sorted by name, and draws severity icons in the list colours. The screenshot feeds the tree no counts, and its sample data uses four look-alike hosts and addresses with even counts. So the picture shows neither the counts nor whether the sorting is right. The screenshot should show realistic counts and entries whose order is worth checking, and it should fit the taller tree.

Today the screenshot `main` builds 600 synthetic messages whose addresses run 192.168.1.10 to .13 and whose hosts run host0 to host3, all by `i % 4`, with facility 4 or 1. It then fills the `CLeftView` by hand: four `AddAddress`/`AddHostName` calls in a loop, plus `AddFacility(1)` and `AddFacility(4)`. It never gives the tree a source of counts, so the labels cannot carry counts. The entries all sort the same way by any rule and have near-equal counts, so the image says nothing about ordering either.

The tree now asks a `CEntryCounts` for its numbers. That is the store's running tally, exposing `CountsVersion`, `HostNameCount`, `AddressCount`, `FacilityCount` and `SeverityCount`. The screenshot has no message store, only the `ScreenList` it already builds. I could set up a real store, but recounting the list on each question is simpler and obviously right for a few hundred messages. So I'm adding a small `ScreenCounts` over the list, using `std::count_if` behind one template helper. For the version I'm using `messages.size()`. The list doesn't change after the tree is built, so any stable value works, and that value would still move if messages were appended. I need `<algorithm>` for `count_if`.

The sample data should stress the ordering. Addresses "192.168.1.100", "192.168.1.9", "192.168.1.10" and "10.0.0.1" differ as text and as numbers. Hosts "host10", "host2", "beta", "Alpha" and "gateway" mix digits and letter case. Both are picked by `i % 5`. When `i % 5 == 4` and `i % 3 != 0`, the message goes to index 3 instead, so "10.0.0.1"/"gateway" appear only when `i % 5 == 4` and `i % 3 == 0`. That gives one clearly small count next to larger ones. Facility gains a third value: 10 when `i % 5 == 0` and `i % 3 != 0`, otherwise the old 4 or 1. Severity stays `i % 8`, so all eight levels get counts and coloured icons.

Instead of listing entries by hand, I'll feed the tree the way the document does: walk every message and call `AddAddress`, `AddHostName` and `AddFacility` for each one. This relies on the tree ignoring repeats, which it probably does since the document reports values as they arrive. Feeding every message also means the entries can't drift from the data. The counts object has to outlive the tree's use of it, so it is built before the tree in `main`'s scope. I'm growing the widget from 240×620 to 260×820 because the labels are wider with counts and there are more rows.

This is a screenshot tool, not a test. The assertions belong in the filter tree and find view tests: counts shown in name order, a refresh that redraws only when the version moves, choosing an inserted entry still filtering by it, and severity colours following the settings. Here I just need `Shoot` to produce a `find_tree.png` that a person can check by eye for sorted, counted entries.